The STL reader builds every error message for the user from English string literals glued together in the code. Examples are the "binary STL header announces … triangles" mismatch, the "line N: …" prefix, the too-many-vertices facet error, "unexpected \"…\"" and "no facet in STL text". The cancellation text comes from a fixed constant. So these messages cannot be translated and do not match the rest of the application, which takes its user-facing text from the string resources. The wanted outcome is that every STL read error, including cancellation, is shown in the user's language, the same way the OBJ and PLY readers report theirs.

Right now the STL reader puts its error text together with std::to_string and string concatenation. In the binary path, readBinary compares the announced triangle count with the number of whole facets that fit after the header, and writes an English sentence that contains both numbers. In the text path, readText has a `fail` lambda that adds "line N: " in front of a message. `tooLongError` builds a sentence from the facet number, its vertex count and native::kMaxFaceCorners. Other failures are built from fixed literals: the vertex-coordinate error, the unexpected-word error, which cuts the word to 40 characters, and the no-facet case. Cancellation stores native::kReadingCancelled directly.

All of this text is fixed in code, so it cannot be localized. The OBJ and PLY readers are moving to the string table at the same time, so STL needs the same treatment to stay consistent. I will include hostlib/text/strings.h. Plain messages will go through LoadStringW with a resource id, and messages with values through FormatString with an id and printf-style arguments. For cancellation I will call native::readingCancelledText() instead of reading the constant, so the text is looked up at run time and not fixed when the program starts. The other readers use this same accessor.

I could keep the English sentence fragments and translate only the outer "line N:" wrapper, but translators need whole sentences with the word order under their control. Each message therefore gets its own resource, and the values become format arguments. I keep the `fail(int, const std::string&)` lambda so every call site only changes its argument. The line prefix becomes its own format resource, kStrStlLineError, which takes the line as an int and the message as a C string. This matches the PLY header's kStrPlyHeaderLine. I also keep the 40-character cut on the unexpected word. It is now passed through c_str() into the format.

Argument types need care, because FormatString is probably vararg. I cast count and room, which are uint64, to unsigned long long, and do the same for facetNumber and facetVertices, so the format specifiers can be written for a fixed width. kMaxFaceCorners goes in as it is, so its resource must use the matching specifier. The line number is an int. String arguments must be char pointers, never std::string objects. I should also check that LoadStringW here returns a narrow std::string that can be assigned to result.error, because its name suggests wide text.

The new resources need entries in the string table for every language: kStrStlHeaderTooLarge, kStrStlLineError, kStrStlTooManyVertices, kStrStlVertexNeedsNumbers, kStrStlUnexpected and kStrStlNoFacet. Their placeholders must match the argument order used here. Tests that compare error text should run with the English table and pin down several cases. The wording should stay the same as before, so the count/room mismatch still names both numbers. Line numbers must still appear in text errors. The too-many-vertices error must name the facet, its vertex count and the limit. A cancelled read must return the cancellation text from readingCancelledText with no scene. An STL text file with no facets must give the no-facet message.